The importer tests that check an unloadable source file fails cleanly repeat the same long setup and assertions in each format's test file, for both XLS and DBF. Each of these tests should state only the bad file and the reader type, so the shared expectations stay consistent and easy to extend.

Today the XLS loop resets the target for every case and seeds a "Resta" row. It sets the source file and imCopy mode and re-maps the fields. It then loads the file with a standalone TMSExcel to capture the expected message, runs Execute, and checks that the result is irFailed, that LoadError matches, and that the rows are unchanged. The DBF test does the same with TDBF. Only the reader type and the path differ, so I want a fixture template, ExpectLoadFailure<Reader>(path), in the file-import fixture. It would do the seeding, comparison and row check itself.

Map can move out of the loop, because the mapping is the same for every case. The helper probably has to reset the target itself, since each case still needs a fresh target holding only the seeded row. The "missing" case writes no file, so the helper must cope with a path that does not exist. With the helper in place, DBF no longer needs the ExcelFixture include.